Every edit of the generals has to snapshot the whole roster before and after just to build an undo step. The edit is made on the live generals, and each dialog and caller is responsible for changing them and refreshing the view. Undo steps should come straight from comparing the generals before and after an edit. The document should own this bookkeeping, and an edit that changes nothing should leave no undo step.

Right now a RosterChange is built from two RosterSnapshot objects. Each snapshot copies the record bytes and marks of every slot from 1 to count into a vector. The constructor walks up to the smaller of the two sizes and keeps the slots whose record or marks differ. That is a second, private copy of the roster kept only for diffing. OpenGenerals can already be copied whole, and it can tell which indexes differ between two instances through differences(). So I plan to drop RosterSnapshot and have RosterChange take two OpenGenerals directly, filling each entry from record(index).bytes() and marks(index) on both sides. The General struct moves into RosterChange as a private type, and apply() switches to it. The header comment should now say both sides hold as many generals, because the min-of-sizes guard is gone.

In the document, recordEdit copies generals_, runs the edit on the copy, builds the change, and returns false when the change is empty. Otherwise it pushes a step that applies the change and emits generalsChanged. restore then becomes an edit on the copy. The bulk dialogs stop holding generals. A test should check that the edit, its undo and its redo each report the changed indexes exactly once, that a no-op write is not reported, and that an empty edit pushes nothing.